Under manual (test-controlled) time, waiting on handles with an infinite timeout does not block. It checks once and returns at once, as though it had timed out. An infinite wait should block just as it does under real time. Only finite waits should poll once and then time out.

In WaitObjects the timeout passed to WaitForMultipleObjects comes from the deadline. Today the manual check comes first, so any wait under manual time gets ms = 0. That includes a wait whose deadline is infinite. A caller that asks to wait forever for an event therefore gets an immediate timeout when the clock is manual. That is wrong: nothing advances manual time to end an infinite wait, so the only sensible behaviour is to block as real time does. I reorder the conditions so that infinite is tested first and stays INFINITE. Only a finite deadline then chooses between 0 for manual time and RemainingMs for real time. The existing clamp to 10 ms when self is set and there is no wake handle still applies afterwards, so a cancellable thread keeps polling either way.

A test should show that under manual time an infinite wait returns once an event is signalled from another thread, and that a finite wait still times out immediately. The undef changes elsewhere are separate header hygiene.